The shared globals header still declares a scratch settings pointer, IniFile, and a PopupPoint position. The list form only uses PopupPoint as a temporary for placing its popup menu, and IniFile looks unused. These globals make shared state harder to follow. They should go, with behaviour unchanged.

The globals header declares `extern TIniFile* IniFile`, described as a scratch object on "ZELM.INI" that whoever creates it frees and resets. It also declares `extern QPoint PopupPoint`. The one use I'm dealing with is `TfrmListe::btnMenuClick`. It stores the global position below `btnMenu` in `PopupPoint` and then passes it straight to `PopMenu->popup`, so the global adds nothing. I'll compute the point inline instead. I won't turn it into a member, because nothing reads it afterwards. Once both declarations are gone, the header no longer needs `<QPoint>` or the forward declaration of `TIniFile`. In the matching source file, the definitions and the `IniFiles.h` include can go too.

The risk is another unit that still reads `PopupPoint` or creates and frees `IniFile`. I need to search the project before deleting anything. A unit that really needs settings access should use a local `TIniFile`, not the shared pointer. A clean build is the real test. Beyond that, I should check that the list menu still opens just under the button's left edge.